CGraphy is about to be exported from the shared library, and its public header still declares private helpers, the colour-key blit and the blend routine, which are pure implementation detail. Once the class is exported, those declarations become part of its binary interface. Every change to them would then force client rebuilds, and callers can see internals they can never use. The header should describe only what callers can call. The drawing must stay exactly the same: the key colour shows the target through and every other pixel is copied from the source unchanged.

Today KeyBlt is a private member of CGraphy. It does the whole colour-key trick itself. It copies the target rectangle into a compatible work bitmap. It builds a one-bit mask from the source, with the source's background colour set to the key, so the mask is 1 wherever the source holds the key. Then it does SRCINVERT, SRCAND with the mask, and SRCINVERT again, which gives the target where the mask is white and the source where it is black. The work bitmap is then copied back to the destination. At the end it restores the stretch mode, the selected bitmaps and both background colours. It reads no member of CGraphy at all: everything comes from its parameters and the kWhite constant.

That is why it does not belong in the class. With CGraphy about to be marked TABLEHUB_API, a private member declared in the header is still an exported symbol and part of the class's interface. Renaming it or changing its signature would then be a binary-visible change. The same holds for the private Blend declaration. Since KeyBlt uses no state, I can make it a free function in the file's anonymous namespace, just after kOrigin. It then has internal linkage and nobody outside this file knows it exists.

I considered keeping it as a private static member, which would also work. But that still names it in the exported header and still ties the header to its signature, so it gains nothing. The body moves over unchanged, including the null checks on dc, rect and source and the early return when the width or height is zero or negative. I am not touching the ROP sequence or the order of the restores. The caller, probably TransparentBlt, calls KeyBlt unqualified from inside a member function. Once the member is gone, lookup finds the namespace-scope function, as long as it is defined above its callers. It is, so the call sites do not need editing. kWhite has to be visible at that point, and the file-local function needs it to be declared before the new definition. I should confirm where kWhite lives.

In the header, I remove the private section with KeyBlt and Blend, add the export macro, and swap the DibCheck include for the TablehubApi one. Blend also loses its declaration, so its definition in this file has to become file-local in the same way. If anything in this file relied on DibCheck.h arriving through the header, that needs a look too. The same pattern is going on in the other classes being exported, such as the cool button, the prompt string and the game dialog, whose private helpers are likewise becoming file-local functions.

There is one edge I want to keep in mind. The mask is made by a colour-to-monochrome blit, so it depends on the source DC's background colour. That colour is set just before the blit and restored at the end, and the function leaves the caller's DC state exactly as it found it. None of that depends on being a member, so moving the function cannot change it.

A test should pin down the behaviour, not the placement. It should draw a source with key-coloured and other pixels over a known target, and check two things: key pixels leave the target untouched, and every other pixel matches the source exactly. It should also check that a null dc, rect or source, and a rectangle with zero or negative width or height, draw nothing. After the call, the source DC's background colour should be the same as before. Finally, the library should build and link, and an outside client compiled against the exported header should find no KeyBlt or Blend in it.